The palette window titles, such as "NUV Mode Palette", are spelled out as separate string literals in the BeOS mode palette, the controller, the hosted method session and the terminal layout. The hosts find the method's windows by these titles. They should come from one shared definition, so that a rename cannot silently break that matching.

The mode palette's constructor passes the literal "NUV Mode Palette" to BeNuvPalette. The method session has its own copy of the same title in an anonymous namespace, and the terminal layout tests refer to a TerminalLayout::kModePaletteTitle. Since the host side looks windows up by title, these copies form an implicit contract. Nothing ties them together today. The other files are already being moved onto a shared NuvContract header, and that header also holds the conversion marker, the cursor marker and the candidate formatting. The palette should read its title from the same header rather than keep a private literal or a constant of its own.

In this file the change is small. I include NuvContract.h and pass NuvContract::kModePaletteTitle to the base constructor. The title text itself must not change, because the hosts compare against it. A useful test constructs the palette and checks that its window title equals the contract constant. The terminal layout test already matches the mode window through that same constant.